The language edition is treated as runtime state. The form sets a flag to German in FormCreate, but the constructor already hands that flag to the assistant before FormCreate runs. The edition never changes at run time, and the comment about the help menu's caption deciding it is misleading. The edition should be a single fixed fact, the same from construction onward. Leftover setup and unused string-table helpers should go.

Today TForm1 keeps a member english_edition_ that FormCreate assigns false, justified by a comment saying the help menu's German caption decides the language. Three places read it: the assistant's construction in the TForm1 constructor, BuildPageText when filling page_->english_edition, and DayTextSourcesOfBuild. The constructor read happens before FormCreate, so it probably sees only whatever default the member has, not the deliberate assignment. Since the value is fixed for the whole product, I make it a compile-time constant, kEnglishEdition, and have all three readers use it. That removes the ordering question. Keeping the member and just initialising it at declaration would also fix the order, but it would still look as if something could change it later. The member and the misleading comment both go. The constant needs to be false to keep today's German behaviour, and where it is declared still needs a look.

While in FormCreate I also drop the page_font_size_ = 8 assignment. I need to confirm the member is either initialised to the same value where it is declared or no longer read, so that page building is unchanged. Separately, HasStr in the string table has no callers left, so its declaration and definition go. A check should confirm that the assistant, the page and the day text sources all receive the same edition value.